The teacher and the pursuer each carry their own copy of the same off-floor stair-following logic, one step every 45 Ticks towards npc_follow_floor. The two copies can drift apart. Both NPCs should share one definition of this stair walking, with no change to behaviour.

Today teacher_offfloor_update and pursuer_offfloor_update each run the same sequence. They decrement npc_follow_ticks and return while it is still above zero. Otherwise they move npc_floor one step towards npc_follow_floor (the teacher through a local step_towards helper, the pursuer inline). If the floor now equals Game.current_floor they call their own arrive function. If not, and the target is still ahead, they reset the countdown to 45. The only real difference is which arrive function runs. So I'll put the shared part into one function next to npc_place_far and npc_reset, taking a slot. It returns true when the step lands on the player's floor, and the caller does its own arriving. That keeps teacher_arrive and pursuer_arrive with their owners, instead of passing a callback or switching on the slot inside the shared code.

The subtle parts must stay exactly as they are. The guard is "> 0", so a countdown at zero or below still steps, and steps only one floor. The arrival check comes before the reset, so the countdown isn't rearmed on arrival. Reaching the follow floor leaves the countdown alone. The header needs a declaration, and step_towards becomes dead code and can go. A test should check that an off-floor slot moves one floor per 45 Ticks and stops at npc_follow_floor. It should also check that the function reports arrival only on the step that reaches Game.current_floor.